The helper that finds the currently active top-level window leaks memory. It leaks the whole toplevel list when no window is active, and the list nodes before the match when one is. It is called when showing message boxes, so the leak grows over time. The list should always be freed in full, with the same result as before.

Today `ActiveWindow` walks the list from `gtk_window_list_toplevels` using the loop variable itself as the only handle. On a match it calls `g_list_free(l)`, which frees only from that node onward, so the nodes before it are lost. If no window is active, the loop ends with `l` null and nothing is freed. The cause is that the head of the list is never kept. A cleanup inside the loop would still miss the fall-through case.

So I keep the head in its own variable, search for the active window without returning early, free the whole list once, and only then wrap the result. Since `g_list_free` releases only the nodes and not the windows, the found pointer stays valid for `Glib::wrap`. If there are no toplevels, the list is null, which `g_list_free` accepts. The result is unchanged: the first active toplevel, or null. A unit test cannot easily see the leak, so a leak checker run is probably the way to confirm the fix.